When something occupies a disk name that the game looks up but cannot be read as a file, the disk copy is passed over in silence. That something may be a folder, a FIFO, a dangling or looping symlink, or a file sitting where a folder is expected. The lookup then falls through to the next place, such as the archive, and the user never learns why their override had no effect. I want each such skip reported on stderr as a warning. The warning should name the offending path, say what is wrong with it, and name the resource still being looked for. The lookup should carry on as before.

Today `findDiskFile` uses `isRegularFile`, which is just `stat` plus `S_ISREG`. A directory, a FIFO, a broken link, a loop and an ENOTDIR all collapse into the same "no" as a path that really does not exist. `Pak_fopen` then treats a missing path and a failed `fopen` alike and silently tries the next place. The information needed to explain the skip is there at the `stat` call, but it gets thrown away.

I'll have `isRegularFile` fill in a problem string. If `stat` succeeds on something that is not regular, the string says either "is a folder" or "is not a regular file". If `stat` fails with anything other than ENOENT, the string is the path plus `strerror`; that covers "Too many levels of symbolic links" and "Not a directory". If `stat` fails with ENOENT but `lstat` succeeds, the entry is a link to nothing. `findDiskFile` gets an optional out-parameter defaulting to nullptr, so existing callers are unaffected. When the exact path produces a problem, the case-insensitive walk has to stop; otherwise it could quietly pick a sibling and hide the reported thing. `Pak_fopen` reports the problem and continues. It also reports an `fopen` failure with errno, because a regular file can still be unreadable. I would rather fix the lookup than add separate probing inside `Pak_fopen`, because only the lookup knows which path it actually tested.

The test should set up each of the five shapes under `data/a.txt` while the archive holds `data\a.txt`. For each, `Pak_readAll` must still return the archive bytes. The captured stderr must be exactly one line: "Warning: Disk file skipped: <why> (looking further for data\a.txt)". Pinning the exact text also shows there are no duplicate warnings from the second place. The test needs `<sys/stat.h>` for `mkfifo`, and it should clean out `data` between cases.